The printer test carries its own private copy of the logic for launching the batch tool and collecting its exit code, stdout and stderr. Other tests probably need the same thing. The test should use one shared helper, so that timeout and exit-status handling stay consistent across the suite and are not duplicated.

Today TestPrinter defines a private Run struct holding rc, out and err. Its batch() builds a QProcess, applies cupsEnv(), starts TIZGEN_BATCH with "--data" and data_ in front of the caller's args, and waits up to 60000 ms. If the process exits normally it maps the result to the exit code, otherwise to -1, then decodes both output streams as UTF-8. None of this is specific to printing apart from the CUPS environment, so it belongs in a shared test utility.

I'll alias Run to the shared BatchRun so the existing tests that read rc, out and err compile unchanged. batch() will forward to runBatch with the program, the same argument list and cupsEnv(). Passing the environment as a parameter lets tests without a CUPS setup use the same helper. I still need to check that runBatch keeps the 60-second wait, returns -1 on an abnormal exit and decodes both streams as UTF-8, and that the header declaring it is included here. The existing sentToQueue and noPrintSystem cases should behave exactly as before, and they serve as the regression check.